The bar does work in proportion to the whole row whenever a single chip changes. With many windows on one desktop, a title or badge change on one chip still copies every display item of that desktop into the view's inputs, compares every item against the ones shown, and walks every built chip before patching the row. The model already knows which places it rewrote, so this work is wasted and makes long rows slow to update. Small changes should cost in proportion to the chips that changed, while the bar looks and behaves exactly as it does now.

Today `fillInputs` always calls `viewModel_->displayItems` to copy the full item list for the space, then rebuilds `visibleChipIDs` for every item. `inputsChanged` fills all of `next_` and runs `sameAs`, which compares item by item before it looks at the rest. `body` either swaps `next_` into `shown_` or fills `shown_` from scratch. `patchRow` then loops over every id and checks `sharesWith` on each built chip. So a one-chip change on a long row costs several full passes, even though `publishPlaced` in the view model only rewrote a few entries in place through `patchItems`.

The view model is starting to record, for each space, the write a patch started from and the places `patchItems` touched. `itemsWritten` is already exposed. I want the view to remember which model write its items came from and for which space. It can then ask the model for the places changed since that write and copy, compare and rebuild only those. I'll add `itemsWrite` and `itemsSpace` to `Inputs`. `itemsChangedSince` returns an empty list when the write is unchanged. It returns the model's places when `itemsPatchedSince` can answer, and nothing when the view must fall back to the full path. I'm keeping `displayItems` as that fallback, not replacing it, because the model only rewrites in place for ungrouped, same-size lists. Grouping, reordering and whole publishes still rebuild the list.

Several cases must fall back. A screen filter makes the view's items a filtered subset, so their indices no longer match the model's places. In that case `itemsWrite` stays 0 and no patch is attempted. A space switch is caught by the `itemsSpace` check. A whole `publish` clears the recorded patches, and `itemsPatchedSince` should then return nothing. That, and what it returns when the stored write is older than a patch's start, still needs a look. A size mismatch between the model's list and the shown items also forces the full path, both in `fillItems` and in `inputsChanged`.

`inputsChanged` gets subtler. When places are known, it should not fill `next_`'s items at all. It fills only the beside-items part and compares with `sameBesideItems` plus `sameItemsAt` against the model's list directly. That means `sameAs` and the copy-and-swap need splitting, into `sameBesideItems`, `swapBesideItems`, `fillItems` and `fillBesideItems`. `body` must handle three cases. With no fresh next, it patches `shown_` in place. With a fresh next holding only beside-items, it swaps those in and patches the items. With a full fresh next, it swaps everything. `nextPatches_` records which of the last two applies.

`patchRow` takes the changed places when `fillItems` reports them, through `changedItemsKnown_` and `changedItems_`, and looks only at those. The model can report a place twice if several chips were found at the same index. So `changedChips_` must be sorted and deduplicated, and any place at or past `ids.size()` must make the row rebuild. An empty list still passes through to the pinned chips, which `patchRow` redoes regardless.

Tests should check four things. First, after a single-chip in-place change on a long, unfiltered, ungrouped row, `shown_.items` and `visibleChipIDs` match the model's items in full, and only that chip's node is rebuilt. Second, with a screen filter, after grouping or a whole publish, and across a space switch, the result equals a full refill. Third, a change to pins or windows alone is still detected while the item places are empty. Fourth, duplicate places don't rebuild a chip twice.